The controls screen still speaks only English. Its title, its column headings, the "Restore the default controls" row, the help line at the bottom, and every status note (waiting for a key, binding confirmed, slot emptied, save failed) are hard-coded English strings, and several notes are built by gluing fragments together. Other screens are being made translatable, so this one needs to show the player's language too. Translators need whole sentences with named placeholders so they can reorder words. The two "Key" and two "Gamepad" headings need a context so they can be told apart from other uses of the same words.

Today ControlsScreen writes literal English everywhere. draw() prints "Controls", the headings array of four const char* ("Key", "Key", "Gamepad", "Gamepad"), the defaults row, and the help line "Arrows: choose   Return: change   Delete: empty   Escape: back". choose(), capture(), clear() and saved() build the note by concatenating std::string pieces. One example is "Press a key for " plus the action label plus " (Escape: keep it)". Others are label + ": " + key name, label + ": slot emptied", and done + ", but not saved: " + why.

Wrapping each fragment in tr() is not enough. A translator can't sensibly translate "Press a key for " on its own, because many languages put the verb or the object somewhere else. So I turn each note into one full message with named slots: {action}, {key}, {done}, {why}. Then I substitute with fill(), which the other screens in this pass (ShellSettings, TitleScreen, EndingCard) already use. The waiting prompt keeps its ternary on column < Bindings::slots, but now it chooses between two complete translated sentences and fills {action} afterwards. Both capture branches share the message "{action}: {key}". The keyboard branch fills {key} from KeyNames::label and the pad branch from PadInputs::label with Gamepad::layout. So the key-versus-button wording is left to those label functions, and translators see the format only once.

The headings array is static data, so tr() can't run when it is initialised. The translation language may not even be loaded then. I mark the entries with NC_("heading", ...) so extraction picks them up under a "heading" context, and look them up at draw time with Catalogue::text("heading", headings[c]). The context matters because "Key" and "Gamepad" are short, ambiguous words that may mean something else elsewhere. The screen title gets the same context through trc("heading", "Controls"). TitleScreen does the same thing with N_ marks plus Catalogue::text for its part names, so this stays consistent.

A few things I leave alone. Actions::label and KeyNames::label output goes in as placeholder values. Whether those labels are themselves translated is their own concern, and I'll check that separately. The why string from ControlsFile::save and from the binding checks is passed through as-is. It probably comes from file or validation code that needs its own translation pass. The saved() success path still shows done unchanged, and only the failure path is reformatted. Since done is already a translated sentence, nesting it inside "{done}, but not saved: {why}" is fine. The file needs the Catalogue include.

Edge cases: a label or reason might contain a brace. That depends on how fill treats text it substitutes, and I believe it substitutes once without re-scanning, but I should confirm. An untranslated catalogue must give back the English source, so the screen reads exactly as before. The "{action}: {key}" messages, the waiting prompts and the slot-emptied and not-saved notes should produce the same text as the old concatenations. The help line's extra spaces must survive as part of the msgid, or the column layout changes.

For tests, I'd pin down that with no translation loaded, each note equals the old concatenated string for a sample action and key. That covers the failed-save note too. A stub catalogue should give a different translation for "Key" under the "heading" context than with no context, and draw should use the contextual one. I'd also check that extraction finds the NC_ headings with their context, along with every tr() string on this screen.